When an export's last lines are written, the file is flushed to disk and renamed on the event loop itself. With a large file this takes a while, and the loop stops turning. Other windows freeze and the progress window hangs. The final flush should no longer block the loop, and the tests that wait for exports must still work.

Today ExportRunner::step calls job_->step inside a slice loop. On the last slice, ExportJob::step flushes, calls file_.commit() and returns true. All of that happens on the loop thread. I will split ExportJob into a write part and a commit part. The commit touches no catalog, so it can run on a thread of its own through std::async. step then polls the future without blocking, takes get() so any error from the commit still reaches end(), and only then ends the export. The destructor must wait on a commit that is still pending, because the lambda holds a raw pointer to the job. I keep step() built from write plus commit so that run() and its other callers keep the same behaviour.

This has a knock-on effect in the test fixture. run_until_exported uses run_until, and I am not sure that helper keeps waiting on its own while a background thread works. The large-export test also caps its loop at 100,000 turns, and spin turns could burn through that before the commit lands. So both loops should spin layer->loop().run_once(true) against a 30-second steady_clock deadline, and the fixture should assert at the end that exports() is empty, with a clear message. I also need to check whether the fixture already brings in <chrono>. The tests should pin down that the file ends up complete under its name and that the export list empties.